Loading a record into a form is slower than it needs to be. Every text field gets its text set even when the record gives it no text and the field is still empty and unedited. Each such set costs a text layout. Fields already in that state should be skipped, with no visible or undo-related difference.

Right now TextFieldAdapter::Apply handles the "Text" property by always calling SetText, which calls setText on the FieldEdit. Most records leave fields empty, so for a freshly built form this does a text layout per field that changes nothing. The cheapest fix is to skip the call in Apply when nothing would change. I am not making SetText itself conditional, because other callers may rely on it always resetting the editor.

"Nothing would change" has to be strict. setText clears the modified flag and the undo/redo history and moves the cursor to the end of the text. An empty field is only equivalent to a freshly set empty one if its text is empty, isModified is false, and neither undo nor redo is available. An edited field whose text is back to empty therefore still gets reset. A test should check that applying empty text leaves a pristine field untouched. It should also check that it still clears modification and undo history on a field that was typed into and then emptied, and that non-empty text is always set.